The virtual acceptor loses bytes when the first part of a frame reaches it before it hears that the port opened. The open resets its frame parser and throws away the half frame it already holds. Data sent right after an open must be kept whole. A test should split a frame across the open to show that nothing is dropped.

Today VirtualAcceptor::FollowOpenState resets parser_ when it sees an open. The open state arrives by a different path than the line's bytes. In the rig, a LineFollower thread reads the modem-line socket and calls SetPortOpen. So the acceptor can read the first bytes of a frame before it learns of the open, and the reset then drops them. I will move the reset to the close branch, after ReadPort takes in what was sent just before the close. A half-sent frame from a session that has ended is still forgotten, but it no longer eats the start of the next session.

The rig should also hear opens in order with the bytes. So SocketLine itself reads the lines socket, non-blocking, on the acceptor's thread through OpenChangeFd and TakeOpenChanges, and the separate LineFollower goes away. The existing test only wrote half the stream before the open, and that split probably fell on a frame boundary. The test now asserts that the split lands inside a frame. It waits until the acceptor has received those bytes, then opens and waits for opens == 1, and only then writes the rest, so it checks the exact order that used to lose data.